Listing the solar and lunar eclipses over a span of years is slower than it should be. Every eclipse costs more pipeline work than it needs, and the list only starts after the search has solved for every lunar phase in the window, quarters included, even though nearly all of them are discarded. I want the eclipse listing to be noticeably faster while giving the same eclipses with the same contact accuracy. Results should stay in time order, and cancellation and bad-window handling should behave as they do now.

Right now `EclipsesIn` widens the window by a day on each side and calls `LunarPhasesIn` on it, which finds every phase exactly. It then drops the quarters and drops syzygies where the Moon's latitude exceeds 1.6° (solar) or 1.7° (lunar). Only the survivors go to `SolarEclipseNear` or `LunarEclipseNear`. So most of the root-finding is spent on phases that cannot matter. On top of that, each eclipse builds its `EclipseSky` with two separate `ApparentTrack::Fit` calls: degree 6 for the Sun and degree 12 for the Moon. It then builds a fresh `SearchContext` at the syzygy just to read the true obliquity and the nutation in longitude.

For the phases, I don't need exact instants at all. The eclipse's own search looks for greatest eclipse within hours of the syzygy. The Meeus prediction, mean phase plus its largest periodic terms, lands within minutes of the true phase. So I can loop over lunations from `LunationsAbout(window)`, take only q = 0 and q = 2 from `PredictLunarPhase`, and use the predicted instant directly. The prediction also returns the argument of latitude F. Rejecting |sin F| > 0.36 before any pipeline call is a cheap first screen: that is roughly 1.85° of latitude, just above both limits. The existing `MoonLatitude` check stays as the real filter. The Moon's latitude moves under 0.01° in the prediction's minutes of error, so the 1.6°/1.7° margins still leave marginal cases to the separation search. Predicted syzygies outside the window ±1 day are skipped, as before.

I want to keep `LunarPhasesIn` out of this path rather than speed it up generally. It still has to deliver exact phases for the calendar. The eclipse list simply never needed that precision.

For the fits, `ApparentTrack::FitEach` evaluates the pipeline once per node and yields both tracks. Fitting the Sun at degree 12 costs nothing extra and leaves it far under the 0.01″ the Moon reaches over the 1.2-day span, so I drop the separate degree 6. The obliquity and nutation can come from the Moon track's middle node (`TrueObliquity()`, `NutationLongitude()`) instead of a separate context at the syzygy. Over the window that shifts the sidereal clock by under a millisecond. I need to confirm those accessors expose exactly the values the old `SearchContext` gave, and that `FitEach` reports failure the same way so a missing Moon still returns nullopt.

Edge cases. `LunationsAbout` has to reach one lunation beyond each end so that eclipses near the window edges aren't lost; the ±1 day filter trims the excess. Results are kept only if greatest eclipse falls in [beginUT, endUT), unchanged. The loop runs k then q, so it is chronological already. Still, greatest eclipse comes from the refined search, not the syzygy, so I sort both lists by `greatest.julianDayUT` rather than lean on loop order. The stop token is checked per candidate, and a bad window still returns `BadWindow` before any work.

Tests should compare the eclipse list over several decades, including years with partial and penumbral eclipses near the limits, against known catalogue dates and types. They should show that no eclipse is dropped at window boundaries, that both lists come out sorted, and that contact times agree with the previous fits well within a second. A cancellation test should still return `Cancelled`.